When the editor window is enlarged, only the research tree list grows. The base tab's overview and stores list, and the fighter tab's list, keep their designed size and leave empty space around them. Every main list on these tabs should use the extra room, including the stores list on the panel that opens over the base tab, so that a larger window actually shows more entries. The resize test should check each of these lists, not only the research tree.

The resize test today goes to the research tab and records the height of FBaumListe. It then resizes the window to 1200 by 900 and checks that the tree gained more than 300 pixels. After that it checks that a window at its minimum size makes the sheet scroll. Nothing checks the other tabs. The base tab probably places its widgets at fixed rectangles and never reacts when the sheet changes size, so the overview and the stores panel stay at their designed size. I plan to have TBaseTab filter resize events on its sheet and stretch the summary and the stores panel into the free room. The grid, the facility list and the buttons stay where they are. The stores panel must never shrink below its minimum size hint. The fighter list also needs a look, to see whether it already grows or needs the same treatment.

In the test I want a table of lists to check, rather than copying the block four times. Each entry names a tab, a tree widget and, optionally, the buttons that open and close a panel over the tab. For InvListe that means clicking InventarB to open the panel and BInvCancel to close it again. Otherwise the panel would cover the base tab when its size is measured later. A helper shows the tab, opens the panel if there is one, processes events, reads the list's size and closes the panel. I record all designed sizes first, resize the window to 1600 by 1000, then measure again. Each list must gain more than 300 pixels of height. QVERIFY2 reports which list failed.

The window is now larger than before, so there is more room on every tab. The scroll check still runs on the research tab afterwards, so I move Show for kTabResearch below the growth checks. Vector has to be included.